When the FPGA card drops off the bus, its handshake registers read back as all ones. The kernel's bounded register polls can mistake that word for a valid state and then spin until they time out, or act on it. Callers should instead get a prompt, clear hardware-check failure (-52018) that ends the poll, so a vanished device is reported as such.

Today pollFor in this header keeps calling the caller's condition until the time runs out or the status turns fatal. Nothing in it recognises a read of 0xFFFFFFFF, which is what a device that left the bus returns. A handshake register never legitimately shows that word, because it would mean ready, failed and finished all at once. So I add a small inline helper, noAnswer. Given the value just read and the status, it returns true for all ones and sets kStatusHardwareCheckFailed only if the status is not already fatal, so an earlier error is not overwritten. The poll conditions can call it and then stop.

I keep pollFor itself generic rather than teaching it about register values. The helper's use of kStatusHardwareCheckFailed requires the platform codes include. This differs from the IRQ status case elsewhere, where every bit is meaningful and a second register must confirm. Callers still need a look to wire this in. A test should pin down that all ones sets -52018 and returns true, that an existing fatal code is kept, and that any other value passes without touching the status.